The carver recognises only BMP, JPEG, PNG and GIF, so TIFF images and the TIFF-based camera raws (DNG, CR2) in the scanned data are never recovered. When the command line asks for these kinds, they should be found, measured and saved under their own extension (tif, dng or cr2, whichever the file's structure shows). Refused candidates should give a clear "tiff: …" reason in reports and counts. The dialog's behaviour and its four-kind count line must not change. Raw photos are a common recovery target, so missing them is a real gap.

Right now the measuring side has one row per kind in kFormatMeasures: BMP, JPEG, PNG and GIF. Each row pairs a full measure function with a fromHead check that can refuse cheaply from the first bytes. MeasureCandidate and MeasureFromHead call DetectImageKind and look up the row for whatever it returns, with nothing in between. The detector now names "II*\0", "II+\0", "MM\0*" and "MM\0+" as IMAGE_TIFF, and the kind table has grown to seven rows. So this file needs TIFF rows, or those candidates will have no measurement behind them.

The structural walk and its libtiff check belong in the TIFF measurer, MeasureTiff, which fills a TiffShape and a TiffRefusal. Here I only adapt it. MeasureTiffAt calls it and, on failure, turns the reason into a Refusal through a new ToRefusal overload, in the same style as the BMP, PNG, JPEG and GIF ones. On success it returns an Image of shape.kind rather than IMAGE_TIFF, because the structure is what tells a plain TIFF from a DNG or a CR2. The detector only ever says IMAGE_TIFF, but I still add rows for IMAGE_DNG and IMAGE_CR2 pointing at the same functions. RowsFollowTheKinds probably checks that the table matches kImageFormats row for row, and MeasureOf should not return null for a kind that exists. The Refusal enum gains eight TIFF reasons, and each needs a "tiff: …" text in RefusalText, or it would fall through to "unknown".

For the head check, the comment says it plainly: most "II*\0" or "MM\0*" found inside other data points its first IFD outside the bytes. That is worth refusing early. TiffFromHead stays undecided until it holds kTiffHeaderBytes, or the whole candidate if fewer bytes remain; that is why it compares with std::min against remaining. After that, it refuses with kTiffHeader when TiffHeaderPlausible fails. Otherwise it still returns nothing and leaves the real decision to the full measure. I pass held and remaining so the plausibility test can reason about the offset against the real extent, not just the bytes in hand.

The bigger choice is where to keep the dialog from carving TIFF. I could make DetectImageKind aware of rules, but it is a plain byte test shared with the candidate scan. Instead I gate in MeasureCandidate and MeasureFromHead: if RuleSetCarves(rules.set, kind) is false, the row is treated as absent and the result is kNoSignature. That keeps detection simple and puts the policy in one place per entry point. The comment on kNoSignature changes to match: it now means no signature of a kind the rules carve.

Other places depend on this. Per-kind counts can no longer be indexed by the ImageKind value, since the new kinds are 8 to 10, so the run ledger moves to FormatRow. The dialog's count line skips kinds the dialog does not carve. The candidate scan's lead set and SIMD masks also need the TIFF pairs, or candidates would be skipped before they ever reach measurement.

Tests should pin down these cases. A dialog rule set given a valid TIFF refuses with kNoSignature, while a command-line set accepts it. A head holding fewer than the header bytes returns undecided. A head whose first IFD lies past the end returns kTiffHeader. A real DNG or CR2 measures with that kind and its length. Every TiffRefusal maps to its own Refusal with non-"unknown" text. And kRefusalCount covers kTiffEmptyIfd.